Continuous captures stop on a low disk only once free space drops under 50 MB. That margin is too thin to keep the rolling buffer and the files already written safe. The stop threshold should be 100 MB, and the logged notice should report that value.

Today the test FullDiskKeepsWrittenPacketsAndStopsWithANotice fills the disk, sends a UDP packet, and waits for the server log to contain "Error: Disk free space under limit (50 MB). Stopping capture "T" for console "C"". It then checks that the rolling buffer is written and that T@C is listed as INACTIVE. The 50 MB figure in that notice comes from the server's free-space limit. I am raising that limit to 100 MB, so the expected notice text has to change with it. Otherwise the wait_for times out on a message the server no longer prints.

The limit lives in server code, and its log message probably formats the value into the text. Both need checking so the notice really prints 100 MB. I also need to make sure disk.fill() still leaves less than 100 MB free so the stop fires. The rest of the test, the rolling-buffer message and the INACTIVE listing, stays as it is. The expected notice pins down that the new threshold is what gets reported.